The animation database code mixes naming styles. The LCF and MV database classes expose members in PascalCase: Parse, LastId, List, Read, Write, ParseWritten, FileBytes and Find. The LCF cursor helpers are also Varint and Skip. Meanwhile the surrounding project is moving to lowerCamelCase methods and lowercase namespaces such as lcf and mv. The clip stream and writer types are being renamed to match. Callers now have to remember two conventions.

Please bring the database classes and their helpers in line with the project's naming style, with no change in behaviour. Files must still parse and write byte for byte as before.

Today cLcfDatabase implements the cAnimationDatabase interface through PascalCase overrides: Parse, FileBytes, LastId, List, Read, Write and ParseWritten, plus a private Find. Inside the file, the anonymous strCursor offers Varint and Skip. The file also leans on the format layer through PK2::ReadLcfPayload, PK2::BuildLcfPayload and PK2::VarintSize, and through PK2::CWrite with its WriteStringChunk, Write, WriteEnd, WriteVarint, Buffer and Size. That layer is being renamed at the same time. The namespace becomes lcf, the writer class becomes cWrite, and its methods become writeStringChunk, write, writeEnd, writeVarint, buffer and size. Left alone, this file would stop compiling.

The cause is simply a convention split, not a bug. Because the base class declares these as virtual and the overrides are marked override, renaming them here means the base class has to be renamed in the same step. cMvDatabase, which also overrides the same set, has to follow too. So does every caller of parse, list, read, write, lastId, fileBytes and parseWritten. I still need to check those callers across the project. The header for cLcfDatabase changes alongside, including the private find. The override keyword helps a lot here: any missed rename in a derived class fails to compile instead of silently hiding a virtual.

An alternative would be keeping the PascalCase members and adding thin forwarding aliases. That would keep two names alive and defeat the point. A namespace alias from PK2 to lcf would hide the rename at call sites but leave the mixed style in place. A straight mechanical rename is clearer, and the compiler checks it end to end.

A few details need care. Free functions in this file stay as they are: RecordChunks, Fail and the payload entry points ReadLcfPayload, BuildLcfPayload and VarintSize, which only move namespace. Inside cLcfDatabase::write there is already a local lambda named varint, which takes a uint32_t and appends to out. It now shares its name with strCursor::varint. Since one is a local and the other a member reached through a cursor object, there is no clash, but it is worth noting for readers. In cLcfDatabase::find, the member find is called unqualified inside member functions. It must not be confused with std::find; no std:: using-directive should pull that in, which I should confirm. The record.size() call replaces record.Size() and must still give the byte count of the built record, because contentSize relies on it for the UINT32_MAX check.

Nothing about the logic moves. The header length check against kHeader, the count bound of (dataEnd_ - a.pos) / 2, the id range 1..kMaxId, the eight-byte clipboard header in read, and the payload.size() < 9 guard in write all stay the same. The MV side gets the same treatment, including its Text helper becoming text and PKMV becoming mv.

For tests, I want the existing round trips to keep passing unchanged apart from call names. Parse a known LCF database and check that lastId and list report the same ids, names and frame counts as before. Read each animation, write it back to the same id and to lastId()+1, and confirm that parseWritten accepts the output. Most importantly, writing an unchanged animation should reproduce the original bytes exactly. The same holds for the MV database.